Every call that plays a sound by name makes the caller hold a std::string. Most callers pass string literals or views, so each call builds a temporary string only to look up a name. That applies to the 3D, looped and UI play paths of the sound list, the front end and the free helper functions. These name-taking entry points should accept any string-like argument without copying it, and sound lookup and playback should behave exactly as they do today.

TSound_List::Find_Sound, Play_3D_Sound, Play_Looped_3D_Sound and Play_Sound all take const std::string&. The front end methods Play_Sound_At_Position, Play_Looping_Sound_At_Position and Play_UI_Sound forward to them with the same type, Fallback_Wave_File takes the same type, and so do the free wrappers. A literal name therefore allocates a string at the outermost call. The comment in Find_Sound says the stored names are lower case and that a case-blind comparison needs no copy, so the lookup only reads the name and never owns it. I'll switch the whole chain to std::string_view, including the overrides on the sound interface, so the signatures stay consistent. Taking const char* instead would lose the length and would not accept views.

Add_Sound_Effect keeps std::string, since it stores the name. Play_Wave_File keeps it too, because it takes a file name rather than a sound name. Anything that stores the name needs an explicit conversion. The recording test double is one case: it must wrap the name in std::string(name) when it records a call. Fallback_Wave_File compares name == f.name, which works for a view if f.name is a C string. Both headers need the string_view include. I'll probably have to check the remaining overrides and callers for places that hold on to the view. A test should check that lookups by literal and by view find the same effect, including mixed case, and that unknown names still return 0.